The host's command line offers no way to start in fullscreen and no way to capture gameplay as an animation. Only still screenshots and a WAV of the audio are available. Users want to launch straight into fullscreen, toggle it while playing, and record the frames on screen as an animated GIF, either from the command line or by a key press in a windowed session. The help text should also list the host's own hotkeys, and say that the scale factor is lowered when the window would not fit, so people know what the host does without reading code.

Today ParseHostOptions knows root, scale, headless, frames, script, shot, wav and start. The help built by HostCommand joins a fixed DETAILS text that ends in the exit-status line. I need two new options. The first is "fullscreen", which takes no value and sets options.fullscreen. The second is "gif", which takes a FILE and is stored in options.gif the same way wav is. HostOptions probably needs both fields added in its header. The run loop, which is moving into a HostLoop class with StartRecording, then acts on them. The scale description now mentions being lowered to the largest size that fits the screen, so it matches what the display side is expected to do.

The help also has to describe the host keys: F11 and Alt+Enter for fullscreen, F9 for recording, and the others. I don't want to copy that list into this text where it can drift, so I take it from HostKeys::Help(). That means DETAILS can't stay a single constant string anymore. I end DETAILS after the stylus sentence and move the exit-status line into its own EXIT_STATUS constant. The Verb's details become a std::string built from DETAILS, HostKeys::Help() and EXIT_STATUS. I still need to check that the Verb field accepts a std::string and not only a const char*. DETAILS now ends in two newlines and EXIT_STATUS starts with two. Whether this spaces well depends on how Help() starts and ends, so I need to read the full output.

Tests should confirm that --fullscreen sets the flag and takes no value, and that --gif stores its path. They should also check that the help output contains the keys text and still ends with the exit-status line.